The two small range-check helpers in the colour-scheme header, IsColorScheme and IsColorElement, each have their whole body squeezed onto the declaration line. That breaks the project's brace-on-own-line function style. They should be laid out like other functions, with behaviour unchanged.

IsColorScheme accepts a scheme index from 0 up to, but not including, COLOR_SCHEME_COUNT. IsColorElement does the same against COLOR_ELEMENT_COUNT. Both are inline one-liners with the body on the signature line. The logic is fine. The problem is layout only: these two bodies don't match the convention of an opening brace on its own line, and they make the header harder to scan and to diff when a bound changes later.

I'll split each into a signature line, a brace line, the return line and a closing brace. I'll keep both inline in the header and keep the exact comparisons, >= 0 and < the COUNT constant. I'm not rewriting them in terms of something else, because that would risk shifting the bounds. No callers are affected, since names, signatures and semantics stay the same. Existing checks at index 0, COUNT-1 and COUNT should behave exactly as they do now.